The goal list screen cannot be reached from the SDK manager, so a host app has no way to embed it the way it embeds the transaction list or transaction detail. Hosts should be able to call `GoalsComponent()` on the manager and get the goal list for the default period. Goal screens also lean on helpers that live inside other feature folders, such as a goals-only success/failure toast and the transactions sheet header. These should become shared UI pieces so any feature can use them without depending on another feature.

Today the goals screen reports deletion and allocation results through `announceGoalOutcome(message, success, state, delay)`. That helper takes a `platform::State<bool>` to flip, so it only fits goal screens whose toasts are plain bool states. The sheet header comes from the transactions feature folder. Before I add a manager factory that builds `GoalsImpl(config_, credentials_, std::nullopt)`, I want the goals code to depend only on shared foundation headers.

I'll switch to a general `announceOutcome(success, message, action, delay)` that runs a closure instead of setting a specific state. This lets other features reuse it for side effects that aren't a single bool. For deletion I capture `screen` by value and set the failure or success flag. For `allocationSucceeded` I copy `allocationSuccessful` into a local `toast` and capture that, rather than capturing `this`. The call may run after a delay, and the impl is probably a short-lived value, so the state handle is what should outlive it. Deletion used a delay of 0 before; I leave the argument off and should confirm the helper's default is 0. Allocation keeps 0.25. The detail screen needs the same migration, and that one's `Money` include moves to core.

The factory test should build a `VeskSDKManager` and render `GoalsComponent()` until a goal shows. It should then check that the first request to `/v1/goal` has a query beginning with `start_date=` and ending with `&page=1&status=in_progress`. That pins down the default period and filter the factory passes.